The game/flow directory mixes three kinds of code: full scenes like the round summary, reusable widgets like confirmation prompts and banners, and the game-mode machinery. Split them into separate directories so each file's role is clear from where it lives.

Right now everything the round summary pulls in from the flow layer sits under game/flow. That covers the round summary itself, game_modes, and the helpers confirmation, control_guide, scene_busy, scene_layouts, shortage_banner and story_pages. The same mix shows up in story, ending, events, title_menus and the rest. Full scenes, small pieces reused across scenes, and the mode dispatcher all look like peers, which hides the dependency direction. I'm moving scenes to game/scenes, shared helpers to game/widgets, and game_modes to game/modes. A thinner split was possible, such as pulling out only game_modes, but then the scene/widget distinction would stay muddled.

This is purely a rename of include paths. No behaviour changes. In each file I re-sort the includes alphabetically, so modes lands among graphics and rules, and widgets goes to the end. The build files probably list the old paths and need updating too. Tests under tests/game/flow keep their location for now but must include the new paths. A clean full build plus the existing round-summary and game-mode tests passing is enough to pin this down.